Some hosts call setProcessing from their audio thread. When processing switches back on, the VST3 wrapper restarts the effect right there, and the effect may redo its engine update (its filter designs) on that thread. The effect should still restart, but that update should wait for its idle tick. Keeping heavy work off the audio thread avoids glitches.

Today setProcessing simply calls core->resume() or the matching suspend path, on whatever thread the host uses. Because nothing marks the call as audio-thread work, the effect's resume handling probably runs its engine update on the spot. That update designs the filters, and setupProcessing has already done it for this set-up, so redoing it on the audio thread is wasted and risky. The project already has tallowmere::AudioThreadScope, and I expect the effect uses it to put engine updates off to timerTick. So I will open that scope at the top of setProcessing rather than adding a special resume variant or a flag to the core. Both directions go under the scope, which does no harm for a suspend.

To test this, the mock effect needs to count updateEngine calls. The test sets up, switches processing off and then on, and checks that there is exactly one extra resume and no new engine update. After a manual idleTick, it checks for exactly one engine update.